On the POSIX serial port, stale input spoils later exchanges. When a reply comes late, or only part of it arrives before the controller link stops looking, the leftover bytes stay in the tty. They then sit in front of the reply to the next request, so that exchange fails as well. The same happens with bytes left behind by an earlier instance that was killed mid-exchange. A second problem is that an unplugged adapter, or a pseudo-terminal whose peer closed, looks just like a silent controller. The link should be able to drop old input before a request and to learn that the device is gone, so it knows to reopen.

Today PosixSerialPort opens the tty, sets raw mode with VTIME 0, and stores the fd. Any bytes the driver already holds stay queued. Errors are handled loosely. write() maps EAGAIN to 0 and anything else to -1. bytesWaiting() returns 0 whenever ioctl FIONREAD fails. read() returns 0 on any error. So a yanked USB adapter shows up only as "no reply", and the caller keeps retrying on a dead fd.

For the stale bytes, I want two things. First, a TCIFLUSH right after configuring the port in open(). Whatever is queued at that point was meant for a previous holder. Second, the SerialPort interface gets a discardInput() that the controller link can call before sending a request. I could strip leftovers in the link's reply parser instead, but it can't reliably tell a late tail from the start of a new reply. Throwing away input before each request is simpler and matches the idea that a late answer is never the answer to the next question. On the POSIX side this is tcflush(fd_, TCIFLUSH), guarded by fd_ >= 0.

For device loss, I add a gone_ flag and a deviceGone() accessor, with a default of false in the base class. I set the flag through one helper, noteFailure(errno). It treats EIO, ENXIO, ENODEV and EBADF as "gone", because those mean the device itself has disappeared, not a transient condition. write() calls it on non-EAGAIN failures, read() on negative returns, and bytesWaiting() when FIONREAD fails. A vanished pty may simply report nothing waiting without any ioctl error, though. So bytesWaiting() also does a zero-timeout poll and marks the port gone on POLLHUP, POLLERR or POLLNVAL. open() and close() both reset gone_ so a reopened port starts clean.

Other changes follow. The base class gets the two virtuals with empty or false defaults, so other implementations still compile. The scripted test port has to implement discardInput(). It needs to collect() what has arrived by the current time and clear it, while leaving future pending bytes alone. That way the tests can model a tail landing after the flush. The link itself presumably needs to call discardInput() before each request and consult deviceGone() to reopen. That still needs a look where the exchange is driven.

The old test expected the tail to fail the second exchange. It should now demand the opposite. I'll parametrize it over when the head and tail of the first reply arrive, the gap between exchanges, and when the second reply lands. For each case it checks the first error code, that the second exchange succeeds with its own data, and that nothing is left unread. A whole reply arriving only after the exchange gave up is one of those cases.